When the main window is hidden in the tray, message boxes open without an owner. They then block the whole program, and the tray icon stops working. The tray icon should still bring the window and the box forward while a message is open. Boxes should behave like the other dialogs.

The message box handler set up in Install picks its parent from the guarded owner, but only if that owner is visible. When the main window sits hidden in the tray, the parent is null. An ownerless QMessageBox run with exec() is application-modal, so it blocks the tray icon too. The user cannot get the window or the box back from the tray, and the box may be nowhere in sight. The fix is to always use the guarded owner as parent, even when it is hidden, and to make the box Qt::WindowModal when there is a parent. It then blocks only the main window, as the dialogs do. Window-modal was the alternative I weighed: a hidden parent with the default modality would still block the tray icon.

The QPointer can still be null if the window has gone. In that case the box stays parentless and keeps its default modality, which is why the modality call is guarded by the parent check. A window-modal box over a hidden parent has to come back together with the window. BringForward and RestoreWindow already deal with a dialog minimized or hidden along with its window, and the tray's click handling checks ModalOpen. Whether ModalOpen treats a window-modal message box as open probably needs a look. A test should show, with the window hidden, that the box's parent is the main window, that its modality is WindowModal, and that tray activation still reaches TrayActivated while the box is open.